Printing a report to a PDF file goes through a Qt printer set to PDF output. That path writes straight over the target file, so a print that fails or is cancelled can overwrite a good PDF. Instead, the old file should stay as it was unless the whole new document is written.

Today the PDF path is a second constructor of TrpQtPrintDevice. It builds an owned high-resolution QPrinter, sets PdfFormat and the output file name, and paints into it. On Abort it deletes the output file, so a failed print leaves nothing at all instead of the previous PDF. Begin also has to pick between outputFileName and printerName for its error message. I am splitting the PDF path into its own TrpPdfPrintDevice built on QPdfWriter over a TDurableFile opened AsReplaced. EndDoc commits the file, and Abort discards it, so the old file survives. To keep the output matching, I set the writer's resolution from QPrinter(HighResolution). CanCopy is false.

Once that is done, TrpQtPrintDevice only drives the system printer. It loses own_, the QFile include and the file-name branch. The install hook and the test hooks in this designer round-trip test and the other one then construct TrpPdfPrintDevice. A test should confirm that the round trip still prints to the PDF. A failed or aborted print should also leave an existing file unchanged.